If the card or disk in a drive is swapped after a scan, or the letter now holds another volume, recovering the scanned rows reads sectors from a different medium. It writes that medium's bytes under the old file names, or fails entry after entry. Previewing a row does the same and shows the wrong bytes under the row's name. Before anything is read, recovery and preview should find out that the drive no longer holds the scanned volume and say so in one plain message asking for a rescan. If the swap happens partway through a recovery, the run should stop and report how many files it already wrote.

Today RunRecovery resets its outcome, asks for a destination through the prompt (SelectRecoverFolder by default), then hands each record to RecoverEntry in turn. A failed entry only adds to nFailed. The final message picks between a broken run, some failures, and success. Nothing compares the volume now in the drive with the one the rows came from. A swapped card therefore gives a destination prompt and then either garbage files or a long row of failures, with no hint of the real cause. The preview path in CMainFrame::PreviewSelectedFile goes straight to CHexEditorDlg::ShowFileRow, so it has the same blind spot.

The engine already has what I need: CheckScannedVolume(chDrive, bIsNTFS) tells whether the drive still holds the scanned volume, and an entry refused for that reason leaves ENGINE_ERR_VOLUME_CHANGED. I will add ConfirmScannedVolume as a small shared guard that both recovery and preview can call. It takes a verb, "恢复" or "预览", and builds the text in FormatVolumeChangedText so both paths word it the same. If CheckScannedVolume throws because the catalogue cannot be read, I treat that as "same volume". The recovery that follows hits the same failure inside its own try block and reports it there, and I don't want two messages for one problem.

The check in RunRecovery has to come before the destination prompt, not after. The destination dialog opens the folder the user accepts, so checking afterwards would open an empty folder and only then complain. When the check fails I set bVolumeChanged on the outcome and return false, the same as the other "nothing was run" cases. I will add that case to the header comment next to the cancelled prompt.

The card can also be swapped during the run. So I clear the engine error with SetLastErrorCode(0) before each RecoverEntry; otherwise a code left from an earlier entry could be mistaken for a new one. After SettleOpenFile and the cancel check, a false result with ENGINE_ERR_VOLUME_CHANGED sets bVolumeChanged and breaks out of the loop, because every entry left would be refused the same way. It also must not count as one more failure. The summary then tests bVolumeChanged first, ahead of bBroken, and appends the count of files written before the break when nWritten is above zero. RecoveryOutcome gets the new bool, and the preview calls the guard with the row's drive letter and isNTFS. Separately, the tree's RefreshVolume reloads a volume record in place, keeping itemSlot because folder items point at that record. That lets a rescan treat a reformatted card as what it now is.

One case needs care: the drive letter is a char and gets widened through unsigned char for %c. When CheckScannedVolume throws, no message appears and the run goes on, which is intended.

Tests should pin four things. A changed volume shows the message and never calls the prompt. A mid-run ENGINE_ERR_VOLUME_CHANGED stops the loop, leaves nFailed alone, and the summary names nWritten. A stale error code from an earlier entry does not end the run. And an unchanged volume behaves exactly as before.